The subtitle editor's switch between single-text and dual-text view sits in two hand-written mirror functions. They move the same widgets to hard-coded positions and show or hide the same groups, but in opposite directions. Any new widget or coordinate change has to be made twice and kept in step, and the two can drift apart. I want one definition of the layout toggle so both views stay consistent.

Right now SingleTextView moves szoveg and Lkarakter to x 376 and sordarab to 448, hides and clears szoveg2, hides Lkarakter2 and sordarab2, and shows the row-value widgets (Llsor, Lkezdes, Lkulonbseg, Lbefejezes, Esorszam, kezdes, kulonbseg, befejezes, Bertek). DualTextView does the reverse, with x 8 and 80. The only difference is a boolean. So I'll fold both into one private ShowTextBoxes(bool dual), declared in the header, and keep SingleTextView and DualTextView as thin wrappers so their callers don't change. I'll use setVisible(dual) or setVisible(!dual) over initializer lists rather than branching into show/hide blocks. Branching would just rebuild the duplication inside one function. A short comment should say why the main text moves left: in dual mode it takes the space where the row values sit.

Behaviour has to stay identical. Both paths already clear szoveg2, so clearing it unconditionally keeps that. The y coordinates stay as they are. A test should toggle single → dual → single and check the x positions (376/448 versus 8/80) and each group's visibility, and also that szoveg2 is empty after either call. The save code gets the same kind of cleanup through BeginSave, but that is separate.